The reminder-settings tests repeat a check, which is probably made elsewhere too: a settings file that cannot be written is reported and left as it was. That check needs a read-only folder, and it is skipped where the process cannot make one. The suite should keep only the reminder-specific behaviour, so it stays lean without losing coverage.

The reminder store test now has two cases. The first shows that the reminder options live in a section of their own, which the main window's rows pass over. The second saves defaults and then tries to save again from a folder made read-only through RunInReadOnlyFolder. It expects an EQuilloError whose text is the ini file name followed by " に書き込めません", and it expects the file to be unchanged. It skips when rc is kCannotDropRights. The rules it checks, the error message and the untouched file, belong to the shared settings writer rather than to the reminder section. So I will drop this case here. Before deleting it, I still need to confirm that the writer's own tests cover the same failure. Once the case is gone, the include of base/Exceptions.h is no longer used and can go too.

I am also trimming the notifier tests alongside this. The standalone test in which the server clicks by itself for scripts gets folded into the reminder chain test. That chain test will start its server with "--invoke", "today". Instead of clicking the first delivered notice explicitly and waiting, it will check that the day window was asked for once, right after the start-up notice. The section-separation test stays as it is, and it still pins down that the window's settings load leaves FormX intact and that the reminder options round-trip.